When a purchase or claim gets no readable answer (a dropped reply, or a bundle or claim reply without its wallet), the session controller tries once to read the server's state and then reports UnconfirmedChange. If that read also fails, nothing records it. The wallet, allowance and VIP state shown are then old values treated as current, and the user can buy or claim again on them. I want the controller to report, for as long as it is true, that the outcome is still unknown. It should keep retrying the read on its own, and the UI should be able to ask for another try.

Today every purchase and claim goes through settledChange. On a failure whose outcome is unknown it calls refreshQuietly and throws UnconfirmedChange. refreshQuietly runs its reads through quietly, which swallows failures and returns nothing. The controller therefore cannot tell whether the read-back worked. If the wallet endpoint answers 503, the caller still gets UnconfirmedChange, but diamonds() keeps returning the pre-purchase value as if the server had confirmed it. Nothing stops a second buyTicket from being sent on that value.

The fix needs a state that stays true until a read of what the change touched succeeds. The player sheet, the friends screen, the blocked list and the tournament screen have the same problem with their own actions. So I want one small shared object, ChangeOutcome, instead of four ad hoc flags. It is built with two callbacks: a read-back that returns whether it succeeded, and a notify hook. It exposes unknown(), checking(), checkAgain() and forget(), and retries on its own after growing waits. The controller surfaces these as changeUnknown(), checkingChange() and checkAgain() so the UI can disable buying and offer a retry.

For the controller's read-back I do not want to reuse refresh(). It also reads unread counts and honors, which a purchase does not touch, and it reports nothing back. Instead I split out readWalletAndStats from refresh and give it a bool result, and refresh keeps calling it. I add readPlayLimit and readVip alongside it, and readBack combines all three. That means quietly has to return whether it applied. settledChange becomes sent: it counts the change in flight, routes an unknown outcome through _outcome, and takes an operation name.

There are several edge cases. startSession must call forget() on the outcome, so that one account's uncertainty does not carry over to another. A 401 during the read-back still signs out. readWalletAndStats rethrows failures that are not an API answer, so I need to check that readBack turns those into false rather than breaking the retry loop. I also need to confirm that endChange's wallet read after overlapping changes does not conflict with the outcome's own reads. Replies that succeed but name no wallet must count as unknown; that wrapping belongs with the requests in the implementation.

The test should drop the ticket purchase and have the wallet read return 503. It should then check that UnconfirmedChange is thrown, that changeUnknown() is true, and that diamonds() still equals the value held before. It should count the wallet requests to show that more reads happen after waits, without relying on exact timings. Finally it should let a read succeed and check that changeUnknown() clears and the server's wallet is applied.